When the server-authorities file cannot be read, the resulting error should say which exchange failed, not only which file. Each caller should not have to load the authorities itself before a post, and the touched sources should keep to the project's formatting.

Today `THTTPRIO::Send` loads the authority store only when `verifyServer` is set, just after `BeforePost`, and puts the resulting `X509StorePtr` into the request. An unreadable file therefore fails before `HttpsPost` runs, and the error cannot mention the URL. I want the request to carry a `ServerAuthorities*` that must outlive the call. `HttpsPost` then loads the store once per transfer, and only when verification is on, which keeps the old skip for `verifyServer == false`. It rethrows a load failure with the URL in front of the original message. The unit test for `ServerAuthorities` then only needs to check that it throws and that it retries. A new `HttpsPost` test checks that the missing file's name still reaches the caller.

In this benchmark main, the only change is that the formatter rewraps the `PerSecond` call. The three lambdas and the order of `rates` stay as they are, so nothing here behaves differently. Any place that builds an `HttpsPostRequest` still needs a look for the new field type.